When an extraction pass reports unreadable pages, the failures message stays in the status bar even after a later pass reads every page cleanly. The status bar should drop a topic's message once that topic has nothing left to report. Otherwise stale failures mislead the user.

Right now `extractionFailuresMessage` returns an empty text when nothing failed, and that means "nothing to say". `WindowPage::postStatus` drops empty messages before they reach the window. Even if one got through, `StatusBoard::post` would store it as an empty entry. So an earlier pass's failures stay on the board. The crawl page also calls `noteLoadFailure` only for error titles, so an empty message may never be posted at all. I will make an empty text mean "clear this topic". The board erases the topic's old message and does not store the empty one. `postStatus` then forwards empty messages. `TermlynxWindow::showStatus` must show the newest standing message rather than the one just posted, and clear the bar and its tooltip when nothing stands.

`noteLoadFailure` will run for every completed load except one of the blank address, and return early when the title is neither the cannot-find-server title nor an HTTP error title. That keeps its callers simple. Whether the clean-pass summary actually gets posted still needs a look. I will update the header comments on `StatusBoard` and `extractionFailuresMessage` to describe the clearing meaning.

A test should post a failures message, then a file-saved message, then an empty failures message. It should check that only the Files topic remains.